When the program starts and the database server cannot be reached, the start fails. That happens when nothing listens on the server's port, or when the data source names a database the server does not have. The window then comes up without the stored FTP settings. "Avsluta" can then lose what the user had saved, and the only way forward is to fix the problem and restart the program. The window should instead show and keep the stored settings. The error message should tell the user what to do. Once the server is back, "Starta överföring" should open the database again and upload it.

At the moment, Form_Load shows the window and then reads the database path first. If that fails, it shows a critical message box and returns. It never reaches removeAbandonedCopies or ReadFtpSettings, so the host, login and password boxes stay empty. The server case ends up here too: the data source KlubbaV2 exists, but its server is down or its database name is wrong. The user sees an empty form. Whatever "Avsluta" then does with those empty fields, it is probably not what was stored.

The frmFTP side of this is being restructured. Filling the fields moves into showStoredSettings, so it can run even when the database could not be opened. A separate settingsNotReadText covers the case where the settings themselves could not be read. The refusal for an unreachable database should end with "Rätta felet och tryck sedan på \"Starta överföring\": databasen öppnas då på nytt." That means the start command has to reopen the database instead of assuming Form_Load already did.

I could make the user restart the program after fixing the server. That is what the settings-not-read text still asks for. But a server that is briefly down is a common, recoverable situation, and nothing about the window is broken. Retrying on the start command keeps the user's place. Treating the server failure like the local-file failures the other test file covers keeps the behaviour the same across causes.

This test file exercises the server data source, so the new test belongs here alongside the existing upload test. It has two rows. The "port" row finds a free local port by listening with a QTcpServer on an ephemeral port and closing it again. It then points the data source's Servername and Port at that port through SetUserDataSourceAttribute. The "database" row appends "_saknas" to the server database name. Both should give the same single critical message starting with "Det gick inte att öppna datakällan KlubbaV2 eller dess databas." The settings file is written beforehand with UpdateDatabase on and the picture options off, and its bytes are kept for comparison.

The first window checks that the host field shows the stored host. Clicking Command1 should raise no further message, call the end handler once with 0, and leave the settings file byte for byte as it was. The second window is loaded while the server is still unreachable, and its refusal text is kept. The data source is then mended: Servername back to TestEnvironment::testServerSocket() and Port 5432, or the correct database name. Clicking Command2 must raise no message. The uploaded KlubbaV2.mdb must contain the customer row inserted at the start (7, Åsa), the finish page must be reached, no end must be requested, and the database must be closed afterwards. Last, the kept refusal must end with the instruction text.

There are a few details to get right. The early returns after verifyRefusal use QTest::currentTestFailed, so a failing QCOMPARE inside the lambda stops the test instead of running on against a half-set-up window. The earlier test in this file already resets the end handler and the message hook, and the new test does too. That way, recorded messages and ends do not carry over into the next test.